Today a file can be saved atomically only when its whole content is already in memory: everything goes to a hidden file beside the target and is then renamed into place. The printable PDF of a log's cards, for the window's print action and the batch tool's new PDF output, can hold a thousand cards, far too much to build in memory first. We need a way to write such a file in pieces with the same guarantees. Until the end the target stays untouched. A failed or abandoned write leaves no stray hidden file. A failure reports the reason of the step that failed.

Right now SaveFileAtomically takes the whole payload and hands it to writeTemporary. That function runs writeAll on the descriptor, then sets the permissions: a replaced file keeps its own, and anything else gets those of a new file. Then it closes the descriptor and returns 0 or the errno of the first step that failed, and the caller renames the hidden file into place. The data write and the finishing steps are fused in one function, so there is no entry point for content that arrives in chunks.

I'll split writeTemporary. Its tail becomes finishTemporary(fd, target, status, mode), which takes the status of the earlier writes as a parameter. writeTemporary stays as a one-line wrapper that passes in writeAll's result, so SaveFileAtomically keeps its behaviour. I could instead have the caller concatenate into a QByteArray, or write with QSaveFile. The first defeats the purpose. The second would duplicate the permission, durability and folder-sync rules already written here.

On top of the split I'll add a small class, AtomicFileWriter. open() calls createTemporary in the target's folder and records errno on failure. write() appends with writeAll until the first error, which is stored in m_status, and after that it writes nothing more. A write before any open() becomes EBADF. commit() runs finishTemporary with the stored status, so an earlier write error surfaces there. It then renames, and on any failure it discards the hidden file and reports the status through fail. On success it clears m_temporary so the destructor doesn't unlink the renamed file, and in Durable mode it syncs the folder. The destructor and a repeated open() both call discard(), which closes any open descriptor and unlinks the leftover hidden file. Copying is deleted because the object owns a descriptor. Callers can check failed() to stop producing pages early.

Tests should pin down several cases. A committed file has exactly the concatenated pieces and the usual permissions. A writer destroyed without commit leaves the target unchanged and no hidden file in the folder. commit() without open() fails with the EBADF reason. A forced write error makes commit() fail and keeps the old target. The PDF producers in the window and the batch tool still need a look to make sure they go through this writer.